Every list window, whether a work window like role definition or a pick dialog, repeats the same boilerplate in its constructor. It builds a zero-margin vertical layout, creates the ListFrame, and copies CDS_SQL and MainGrid out of it. It also registers the add, edit and delete buttons one at a time, spelling out the "新增权限", "修改权限" and "删除权限" permission names each time. I want this construction written once and shared, so the windows stay consistent and a mistyped permission name can't slip in.

Right now the TF_xt_jsdy constructor builds its own QVBoxLayout with zero margins, puts a new ListFrame in it, and then copies frame->CDS_SQL and frame->MainGrid into its members. It then calls frame->addCommand three times for bbAdd, bbxiugai and bbshanchu, each with its own permission string. The same pattern appears almost word for word in TF_xt_yhgl, TF_xt_dwsz, TF_xz_xzjs, TF_xz_ywy and TF_xz_xianl. Only the command names, captions and handlers differ: bbDanju, bbCopy and bbDel stand in for some, and "添加" replaces "新增". The permission triple never varies.

So I'll call a shared setUpFrame(this) for the layout, frame and member wiring. I'll also give ListFrame an addEditCommands taking three {name, caption, handler} entries that attaches the fixed add, modify and delete permissions in order. Keeping the name and caption in each entry matters because they differ between windows. The setup must work for both WorkWindow subclasses and QDialog subclasses, so it can't live in WorkWindow alone. Where it ends up, probably a small shared helper, still needs a check. After the change the QVBoxLayout include is unused and goes. Toolbar order must stay the same: in the pick dialogs bbSelect comes before the edit trio, and the other commands come after it. A test should check that each window still gets the three buttons with the right captions, the right permission gating and the same order, and that CDS_SQL and MainGrid point at the frame's objects.